The update screens install too easily. The "Actualizar ahora" button takes the focus and acts as the default button, so an Enter or a stray key meant for the trading window behind can start an install. Tab can also move focus out of the screen. Installing should happen only when the user actually presses the install button. Keyboard focus should stay inside the screen.

Right now both OptionalUpdateModal and ForcedUpdateModal call setDefault(true) on m_update and make it their focus proxy. Whenever the screen gets focus, the install button is focused and is the default, so Return or Space typed for the underlying view, such as a field or a BUY button, triggers updateNow. Tab handling falls back to the ordinary focus chain, which probably lets focus slip into the routed view behind.

I'll remove the focus proxy and use setAutoDefault(false) so Enter no longer presses m_update. In the optional modal I'll set an explicit tab order of close, later, update, so the install button is the last stop and not the first. In UpdateScreen I'll override focusNextPrevChild to collect the visible, enabled, tab-focusable descendants from the focus chain. It then steps forward or back with wraparound, and focuses the screen itself when there are no stops. A test should check that Enter or typed keys never install, that Tab cycles only among the screen's controls, and that clicking the button still installs.